The instalment plan can only be printed on the roll. Asking for it on the page printer fails with error 5 ("A impressora de página não está disponível"). Users need the plan on a full sheet from the system's page printer, as a table or in the compact two-line form. A printer that cannot be used should report a clear error rather than print half a document.

Today Func_Imprimir_Parcelamento computes the plan, but whenever `naBobina` is false it throws ChamadaInvalida before printing anything. Only the roll path through ImpressoraBobina exists. I want the non-roll path to produce its own document on the page printer named by Bobina().NomeImpressoraPagina, which is a new field where empty means the default printer. I'll build the title once and share it between both paths. The table row formatting moves into a helper that the roll loop can also use. On the page, the compact form can't rely on space padding, so I set CurrentX so each date and value starts one inch further right. I use a 9-point font so "Vencimentos:" ends before the first inch mark. If the printer fails to open, or EndDoc is refused, the error is 482 and nothing is printed.

imprime-bobina needs `--pagina` and `--impressora-pagina` options that skip the roll entirely. A test should print to an arquivo: PDF and check three lines: the title, the dates and the values. It should also check that the values are one inch apart and that the roll stays empty.